When the editor's LUT export is pointed at a named pipe (FIFO) instead of a regular file, the export can block forever waiting for a reader, or it can disturb the pipe. The export should refuse anything that is not a regular file. It should report the failure in the user's language like any other write error, and it should leave the FIFO in place. This way a bad path cannot hang the editor.

The test `FailuresAreReportedInTheUsersLanguage` already runs the LUT export flow against a set of bad destinations: a missing folder, a plain file used as a folder, and a symlink to /dev/full. For each one it expects a localized error and no change to what was already there. A FIFO is missing from that set. Opening a FIFO for writing blocks until a reader appears, so if the export opens the destination plainly, this case would hang rather than fail. I want the export to check that the destination is a regular file, or open it without blocking, and reject anything else. That matches how the preset save already treats a FIFO. The OFX render tool gets the same guarantee, checked by its own test.

In this test I add a "pipe.3dl" case to the table and create it with mkfifo before the loop, so I need sys/stat.h. The comment "never waited on" records the intent. If the code regresses, the test hangs instead of passing. Afterwards I assert that the path is still a FIFO, so the flow has neither replaced it nor unlinked it. That mirrors the existing checks on the /dev/full symlink and the device itself.